The --relay and --nmea servers should each serve up to 100 TCP clients instead of 64. The benchmark now measures relaying to 100 loopback clients. The --help text must state the new limit so users know how many clients a port accepts.

The usage string kUsage tells users that both --relay and --nmea serve "up to 64 TCP clients on PORT". Raising the limit to 100 matches the new benchmark, which relays one line to kClients = 100 clients and compares that against 100 bare sends. If the help text keeps saying 64, it misstates what the servers accept. I'll change the number in both lines and keep the rest of each description and the exit status text as they are. Writing the cap as a literal in the text is simplest. Building the string from the server's constant would tie them together, but it would break kUsage being a plain char array.

The real cap probably lives in the line server code, and I still need to check where it is set. Both servers likely share it, so it has to become 100 there as well, along with any fixed-size client table or poll array. A test should connect 100 clients to each port and confirm that every one receives each line. It should also check what happens to one more connection beyond the cap. Any test that compares the --help output needs updating.